The face-files cache can hand back a stale answer when the fontconfig configuration names a font folder relative to the working folder, for example a dir with prefix "cwd". Fontconfig resolves such a folder against wherever the program was started. The cache ignores that, so an answer recorded from one folder is reused from another, even though the same configuration there points at a different font folder, possibly one with no fonts at all. The cached answer should only be reused when it would still be fontconfig's answer from the current working folder.

Today FindFaceFiles builds a key from FaceLookupKey, which holds the preferred families, the environment fontconfig reads, the program's name and fontconfig's version. It passes that key to CachedFaceFiles, which only returns a record whose key is exactly equal. Record then checks the dependency paths from Dependencies(answer) for recent modification and checks that the regular and bold files exist. Nothing in the key or in those checks reflects the working folder. When the configuration says a folder is relative to it, the same key and the same unchanged files can describe different fonts depending on where the process runs.

I don't want to add the working folder to every key, because that would make the cache useless for the usual setup, where nothing is relative and the program starts from many places. A better rule is to tie the working folder into the key only when a dependency path lies inside it, since only then could a path have come from a relative entry. So Record fetches the folder with getcwd. Inside checks for a prefix that ends at a '/' boundary, or an exact match, or a folder of "/". If any dependency is inside the folder, Record appends a "cwd <folder>" line to the key. If getcwd fails, the folder is empty and I can't tell whether anything is relative, so I don't record at all.

Reading the cache then can't be a plain equality test. I'm changing CachedFaceFiles in the face cache module to take a matcher function, a KeyMatch, instead of a key. The header comment there needs updating to match. A new CachedFaceFilesNow accepts either the exact lookup key, or that key followed by one extra "cwd " line that equals the current working folder's line. FindFaceFiles uses it and only builds the key itself after a miss. CachedFaceFilesNow goes in this module's header, because the tests call it in place of CachedFaceFiles(FaceLookupKey()).

Edge cases: folder "/" makes every absolute path count as inside, so recording from the root always adds the cwd line, which is conservative but correct. The prefix check has to avoid counting "/home/ab" as inside "/home/a", which the boundary test handles. The added includes are algorithm for std::equal, cstring for strlen and unistd.h for getcwd.

The test should write a configuration with a dir whose prefix is "cwd" naming "fonts", change into the test folder, and warm the lookup. It should check that the regular font is found under that folder's fonts and that the cache holds. Then it changes into the conf subfolder, where the same configuration names a folder without fonts. There the cache must not hold, FindFaceFiles must return an empty regular, and the test restores the original working folder afterwards.